A path along the axes is refused whenever its count of bands times the most spans one band crosses exceeds the box bound. That product only bounds the boxes from above. So a path that fills few boxes, such as a histogram of thousands of bars of many heights, is dropped and the page is drawn in part, though sweeping it would be cheap. The refusal should instead rest on the boxes the path actually fills and on the work its sweep takes. That work should be charged to the device's budget too, so cheap paths draw and costly ones are still stopped.

Right now `CountBands` collects the start and end rows of every vertical edge and counts the gaps between the distinct rows as bands. It also takes the most edges active in any band and halves it, rounding up, to get spans. `RectilinearFill` then refuses the sweep when `Bands * Spans > maxBoxes`. The product is a true ceiling on the boxes, but it is loose. Take bars of as many heights as there are bars: each is one box, yet there are about as many bands as bars, and the tall bars overlap enough that the widest band meets many of them. Two thousand such bars give a product well over a million while filling only two thousand boxes. So the bound refuses exactly the kind of path it was meant to let through.

The real costs are two: the boxes the sweep produces, and the edges it walks band after band. I can count the second exactly in the same pass in `CountBands`. At each distinct row, add the edges active after that row's events to a running `steps`, and store it as `fill.SweepSteps`. That is cheap, because it uses the events already sorted, and it gives a true measure of the sweep's work before any sweep starts. The box count can't be known ahead of time without sweeping, so I'll move that check into `SweepBoxes`. It returns false just before pushing a fresh box once `boxes.size()` has reached `maxBoxes`. Boxes that extend one from the band above don't count, since they create nothing new.

`RectilinearFill` then refuses up front only when `SweepSteps` exceeds a new constant, `kMaxPathSweepSteps`, in the header. I'm setting it at 2^26, which the header can justify with a per-step cost estimate. Otherwise it sweeps with `maxBoxes` and sets `Swept` from the result. When the sweep stops partway, the half-built boxes must be cleared so no caller lays a partial fill. Keeping a `Bands * Spans` check as a fast path would be possible, but it would bring the false refusals back, so I'm dropping it. `Bands` and `Spans` stay in the struct as the upper bound they describe.

The device should pay for the sweep. `BoxRectilinearPath` gains an optional `sweepSteps` out-parameter, filled only when the path was swept. A new device helper, `BoxCurrentPath`, calls it and still meets the box bound on `TooMany`. It then charges the steps at a per-step work rate and drops the path when the budget is spent. `FillPath` uses that helper. `ClipPath` already holds a `fill`, so it adds the sweep work to what it charges for laying or layering the clip. Its `tooMany` test keys on `!fill.Swept`, so it now covers both new refusals.

Edge cases: an empty path has no events, so the steps stay zero. A path that is boxes already still reports its steps, and `BoxRectilinearPath` returns `AsGiven` after recording them. The box bound is checked before each push, so the count never exceeds `maxBoxes`. Steps are counted per distinct row, which matches how the sweep walks its bands.

The test should pin down three things. A 2000-bar histogram has a product above a million but is swept into exactly 2000 boxes under a bound of 10,000. A lattice of 100 stripes across 100 others sweeps under a generous bound, and under 5,000 it is not swept and leaves no boxes. A 9000-bar histogram exceeds `kMaxPathSweepSteps` and is refused before sweeping. The file's header comment should also mention the work bound.